Comparing many tests' cycle curves is slow. A request for a hundred tests of a thousand cycles each makes the server read a hundred thousand rows one at a time and then rebuild the JSON value by value. The cycles endpoint should return the same per-test arrays, in cycle order, with null where a value is empty, but without that per-row work on the server.

Right now routeCycles takes each CycleSeries from reader_.cycleSeries and writes the three fields through the writeArray template. That walks vectors of ints and optional doubles that LabReader built one row at a time, from a query that returns one row per cycle. The cost is in that row count. It is better to have Postgres aggregate per test with json_agg ordered by cycle_count. Then each test comes back as one row holding ready-made JSON text, and CycleSeries carries three strings that default to "[]". On the server side I only need to splice those strings in with numbersJson, so writeArray has no callers left and can go. I still need to check that numbersJson writes the raw text verbatim after a key.

Edge cases. A test with no cycles gets no aggregate row, so it keeps "[]". An aggregate row for an id that has no test row is now dropped, because I update with find and do not create entries. A NULL capacity becomes JSON null inside the aggregate. Tests should check the ordering, the nulls, a test with zero cycles, and a duplicate id, and the benchmark fixture needs a station row.